Before a scan, the program decides where its work folder goes, and it must never write to the disk being scanned. Today a folder counts as off the source unless it is proven to be on it. So a temporary folder or destination the system cannot place may end up on the source. A folder that cannot be shown to lie off what the scan reads should be treated as on it. The work folder then moves to the destination, or the scan is refused.

Right now ChooseWorkFolder takes the disk of the selected partition. It asks WorkFolderOnSource, a yes/no question, whether the system temporary root lies on that disk, and asks the same of dest_dir. A "no" covers two cases: the folder is off the disk, or the lookup could not tell. Either way the work folder stays in the temporary root. The destination check and the per-file source check are moving to a three-way answer, FolderAgainstScan with on, off or not proven. This function should use the same rule. Anything short of kOff counts as on the source. I check against `selected`, the area being scanned, rather than the raw disk. That way a whole disk, a partition, or a loop device over an image is judged the same way the destination rule judges it. The disk parameter is then unused, so the signature, the header and the call in Run all drop it.

The log message must now say "or cannot be shown not to", because a refusal may come from missing proof rather than a confirmed overlap. An empty dest_dir still refuses when the temporary root is not proven off. Tests should cover three cases: a temporary root on a partition or second loop device refuses the scan, an unprovable one falls back to the destination, and a root elsewhere is kept.